Today the program ignores how a session actually ends. Log-out, shut-down, `kill` and closing the terminal send SIGTERM, SIGHUP or SIGINT, and the program then dies without saving its settings. That also happens when it sits hidden in the tray. On such a signal the program should leave the same way its close button does, saving the settings, and then exit cleanly.

A second request from another copy should bring the program back from the tray, not just restore minimised windows. Message boxes should not show up as taskbar entries of their own.

Right now `run()` shows the main form and enters `QApplication::exec()` with nothing listening for termination signals, so SIGTERM, SIGHUP and SIGINT take the default action and the settings written in the close path never reach disk. I want a signal source that lives only for the duration of `run()` and is connected to a new `endBySignal()`. That function picks the working form, or the main form if there is no working form, and runs `closeForm()` inside `guarded`, so it goes through exactly what the close box does, even when the window is hidden in the tray. I prefer that over saving the settings directly from the handler because the close path already owns the saving and the error reporting. A plain close leaves the program running when saving fails, but a session ending cannot wait on the user. So `endBySignal()` calls `terminate()` whatever the close did. It returns early if termination was already requested.

The tricky edge is a close that blocks on an error box nobody answers. A second signal must still end the process, so presumably that signal source falls back to the default action on a repeat. That part still needs a look in its own implementation.

`bringToFront()` currently only restores minimised forms and activates the window the user had last. I am adding a `restoreFromTray_` callback that returns whether it did anything. The tray code can then register it without the application knowing about tray forms. If the callback restored the program, we emit `broughtToFront` and stop there.

The tests should send each of the three signals and check for a normal exit with code 0, the settings file saved, and no message box. A second test checks that a second SIGTERM ends the process while a save error box is waiting.